The windowing layer offers a free, Win32-style LoadIcon next to CWinApp::LoadIcon, so there are two ways to get an icon handle. Programs should get icons only from their application object, and the free function should go.

Today the free LoadIcon in the user layer builds the handle by OR-ing 0x20000000 with the MAKEINTRESOURCE id. It returns nothing for a zero id, an id above 0xFFFF, or a name given as text. CWinApp::LoadIcon only forwards to it with m_hInstance. I am moving the encoding into CWinApp::LoadIcon and deleting the free declaration and definition. That leaves one owner of the handle format that IconBitmap and DrawIcon decode. The handle must stay bit-for-bit the same, so DrawIcon's contract does not change. The member takes a UINT and has no text-name form. It also does not range-check: it ORs the id in directly, so callers probably need to pass real resource ids.

Every caller of ::LoadIcon then has to move to CWinApp, and that still needs a search across the project. The IconOnDisplay test is one such caller. It now constructs a CWinApp named "Icons" and calls app.LoadIcon(128), including WinApp.h instead of WinUser.h. The test should still show that the window manager holds the icon set by WM_SETICON and that the minimised window shows the bitmap for id 128.